The adapter stats command and the path stats command each keep their own copy of the fifteen SCSI statistics counters: the field names, their order, and which ScsiStats member each name maps to. The adapter side uses a table, while the path side spells every field out twice, once for the template and once for setting values. The two lists can drift apart, so a counter added or renamed in one place could be missed in the other. Both commands should describe and fill these counters from one shared definition so their output stays consistent.

In the adapter commands file, kStatsCounters is a constexpr array of fifteen name/pointer-to-member pairs over ScsiStats. AdapterStats uses it three times. The constructor passes JoinNames(kStatsCounters) as the default "fields:ScsiAdapterStats" parameter. GetOutputStructure adds a MetaInt field for each entry. ExecuteInternal sets each field from stats.*counter. PathStats in the path commands file does none of this. It lists the same fifteen names as FieldType::Int entries in its NewTemplate call, then calls row->SetField once per member. So the same mapping is written out in two files and in two styles.

I plan to add a small shared header, core/ScsiStatsFields.h, with two helpers. AddScsiStatsFields takes a row and adds the counter fields. SetScsiStatsFields takes a row and a ScsiStats and fills those fields. Both commands call them after building their own identifying columns: "HBA Name" for adapters, "UID" and "Runtime Name" for paths. I could have moved kStatsCounters into the header and kept the loops in each command. That would still leave the iteration and the MetaInt choice copied in two places. Helpers that take the row keep those details inside the helper's implementation.

The default fields string is the awkward part. Right now it comes from JoinNames over the local table, and once the table moves out of this file that input is gone. I can either expose the name list from the new header or write the comma-separated names as a literal. I'll write the literal. The constructor only needs a display default, and the literal keeps the header limited to the two helpers. The cost is that the literal is now a second place where the names live, in the same order. JoinNames may have no other callers afterwards, so I need to check whether it can go or is still used for kCapabilityFields or similar.

Field order matters for the formatter and for anyone parsing the output. The helpers must add fields in the existing order: successfulCommands through paeCommands, with the same names. The path template currently declares its counters as FieldType::Int while the adapter uses MetaInt::New(). I need to confirm those produce the same field type, so that path output doesn't change shape. The values are uint64_t, and SetField should still receive them without narrowing. I'll check that the helper's SetField overload matches what each call site uses today.

Tests should cover both commands. Each should emit exactly the identifying columns followed by the fifteen counter fields, in the current order and under the current names. A ScsiStats with a distinct value in each member should show up in the matching field, which catches swapped pointers-to-member. The adapter's default fields parameter should equal the field list the helpers produce, so a later rename can't leave the default pointing at a missing field.